The zoom and page boxes on the bars miss keys that a user types while the box itself has focus. The event filter watches only the edit part, so Enter pressed on the box never reaches the view. Each key should be reported once, whichever widget receives it.

Right now makeAction installs the event filter on box->lineEdit() only. The comment there assumes keys always arrive at the edit part. In practice the combo box usually has focus, so a user's key goes to the QComboBox first. The box hands it to its line edit internally, and no filter installed on the line edit sees it at that point. A key sent to the box itself, such as Enter, is therefore never reported. Keys that the edit part gets directly and does not handle, like Enter, propagate up to the box.

So the filter belongs on the box alone. Keys the box forwards internally pass through it once, and keys that bubble up from the edit part also reach it once. Filtering both widgets would report Enter twice. I also need to rewrite the comment to explain this. In boxesReportChangesAndKeys, the existing key presses sent to the page and to zoom->lineEdit() should still be recorded. I'll add one Enter sent to zoom itself, which should produce a fourth entry {13, 0}. The page text and the "Whole Page" result should stay unchanged.